The test helper that starts a new game through character creation is flaky. When an xdotool keystroke is dropped, a point stays in the pool. Start then refuses to begin a game, and the helper fails with "Start in character creation started no game". The helper should recover from dropped keys and still get a game started reliably, and it should fail only when that truly cannot be done.

Right now the helper sends seven Returns to put points on strength, then ten Downs to reach Start, then presses Return until save/current/globals.gs appears. The comment claims a dropped point does no harm, but that is wrong. Start takes no game while a point is still unspent, so if one Return on strength is lost, SendKeysUntil spins pressing Return on Start and never succeeds. Re-sending Return alone cannot fix this because the cursor sits on Start, not on strength.

My plan is to wrap the whole sequence in a few attempts, four in total. On every attempt after the first I send eight Ups, which lead back to the first row from anywhere in the column. I then reissue the seven Returns and the Downs and press Start with a bounded wait of 3 * kKeyRetryMs. Re-sending Returns is harmless because a point given with the pool empty does nothing, and extra Downs are harmless because a step down from Start stays on Start. The existence check becomes a small `started` lambda, reused in each attempt. The failure message and the session log dump move after the loop, so they appear only when every attempt fails. Making SendKeysUntil accept a timeout may need a look in the shared helper.